When two logouts are triggered at about the same time, both can try to close and recreate the "auth-logout" web view, and the result is two views or a broken one. Logouts should be serialised so that only one logout window ends up existing.

Right now open_logout_window checks has_webview(kLogout), closes the existing view if there is one, closes the notes workspace view, and then creates the logout view again. Nothing orders two callers. Both can pass the check before either one creates the view, and then both create it. The per-shell WebState already uses generation counters, protected by probe_mutex, so that a superseded view's delayed work leaves its successor alone. That approach does not cover this case, because the problem is the whole close-and-create sequence running twice at once.

I am adding a logout_mutex to WebState and taking it in open_logout_window for the whole replacement. A generation counter would only let stale work notice that it had been superseded; it would not stop a second create from happening. The lock blocks, so it must never be taken on the UI thread, and I am writing that next to the field. I still need to check whether the shell calls that close and create views can themselves wait on the UI thread, because that could deadlock. A test should fire two logouts concurrently and assert that exactly one logout view exists afterward.